When text markup (highlight, underline, strike-out, squiggly) is made over text that is not upright on screen, the quad it records always treats the display's top edge as the line's top. That holds for text running down the page, up the page, or upside down. Underlines and squiggles then land on the wrong side of the glyphs, and other readers get wrong quad points. The quad should follow the way the run reads on screen, with its upper edge at the glyphs' tops.

Today `Quad::covering` maps each page box into display space and unites them. It then takes the united rectangle's top-left, top-right, bottom-left and bottom-right corners, maps them back through the inverse transform, and uses them as upperLeft, upperRight, lowerLeft and lowerRight. That is right only for text reading left to right on screen. The reading direction is never considered, so turned or reversed runs get a quad whose "upper" edge is not the tops of the glyphs. The union of boxes carries no direction, so I take it from the characters' order. The vector from the first box's display midpoint to the last box's gives `along`. A lone character, or a zero-length vector, counts as reading across.

I snap `along` to one of four axes and reassign the rectangle's corners. When it runs horizontally I keep the current order if it points right, or rotate 180° if it points left. When it runs vertically, downward means the tops face right and upward means they face left. I'm keeping the union rectangle and only rotating the corner labels, not fitting an oriented box, because text across one line stays axis-aligned on screen. The test should use a 300-point page flipped to display. It should check each of the four directions against exact corners, and check that an empty box list still gives nullopt. It is also worth adding rendered markup samples with a turned quad, and a foreign highlight, to the page-view tests.